The code formatter flags the throw of the "TOO MUCH WORK" input error in Run::count_run_work: its message line runs past the project's line length. It should be laid out the way the formatter expects, with the error text and behaviour exactly unchanged.

Today count_run_work loops over the work bounds. When a total exceeds its limit, it throws common::input_error with the whole "ERROR -- THE PROBLEMS OF THIS INPUT FILE TOGETHER ASK FOR TOO MUCH WORK" literal on the same line as the throw. That line is too long for the formatter. The chained .with_detail call, which builds the problem counter, total, limit and control-record part, already sits on its own lines. I want to break right after the opening parenthesis and put the literal on its own indented line, leaving the .with_detail chain as it is. I could split the literal into two adjacent strings, but that makes the full message harder to search for in the source, so I keep it whole.

Other throw sites need the same treatment: the soil layer thickness check, the curve header point count check, and the wall section bottom-above-top check. Nothing here should change behaviour. Existing tests that match these error messages should still pass untouched, and the formatter check should come back clean for these files.